The message for an invalid integer entry reads "Error in position N.", which is awkward English. It should read "Error at position N." wherever that message appears. Users see this text in a dialog, so the wording should read naturally.

Today the entry check rejects malformed input with "The value you entered is not valid. Error in position N." The position varies by case: 1 for "abc", the empty string and " 64"; 3 for "12a"; 2 for "-"; and 10 for "99999999999". Only the phrasing is wrong. The position logic and the range message ("Please make sure the value is between 64 and 9600!") stay as they are. The string itself probably lives in the translation layer or in the validation code, so I still need to find and edit it there. If translation catalogues key on the English source text, they will need their key updated too, otherwise the translated message is lost.

The table-driven cases in this file have to expect "Error at position" for every parse failure, keeping the same positions. The dialog test for entering an integer value compares the same text for messages 0 and 1, so it needs the same update. The tests should pin the exact full sentence, so that any drift in wording or position shows up as a failure.